The LogManager tests never check what happens when several threads log at once. Nothing confirms that records from concurrent producers all reach the appenders, with none dropped or duplicated, or that each thread's records arrive in the order that thread wrote them. The existing threading tests (full queue, drain on stop, append after stop, appenders running without the manager lock) are also mixed in with the plain filtering tests. They should sit in their own group so they can be run or filtered on their own. This matters because the queue is shared by every caller in the process.

Today every test in this file lives under LogManagerTest. The tests that exercise the queue and its threading sit right next to the include/exclude filtering tests. FullQueueMakesProducerWaitWithoutLosingRecords, StopAppendingDrainsTheQueueFirst, AppendAfterStopDropsInsteadOfWaitingForSpace and AppendersRunWithoutManagerLockAndChangesApplyToNextRecord each exercise the manager's threading. I'm moving them into a LogManagerConcurrencyTest suite so they can be selected by name, for example for repeated runs or a thread sanitizer job. Their bodies stay as they are.

The gap is a test with several real producers. The full-queue test uses a BlockingAppender to force the waiting path, but it doesn't have several threads racing on append. I'll start four threads. Each appends 5000 records at info with a source of "vexa.producer." plus its index, and the message is just the loop counter. A RecordingAppender at debug lets everything through. I join all producers and then call stopAppending. The drain test already covers that stopAppending empties the queue first, so reading recorder->records() afterward should see everything. Twenty thousand records probably fill the queue at some point, so the wait-for-space path likely gets hit under contention as well. I won't rely on that, though.

The check has to hold however the threads interleave. So I won't compare against a fixed global sequence. Instead I keep a per-producer counter. I parse the producer index back out of the source, then assert that the message equals that producer's next expected number. This catches loss, duplication and reordering within a thread. Order across threads stays deliberately unconstrained. I use ASSERT rather than EXPECT inside the loop so one slip doesn't flood the output, and I stream the source into the failure message. A final EXPECT that every counter reached kPerProducer catches records missing at the tail.

Separately, LogManager::addConsoleAppender and addFileAppender are currently defined in the console and file appender source files. That makes those units include log_manager.h and boost/make_shared.hpp only for these helpers. I'll move both definitions into the LogManager source next to clearAppenders. That source then includes the console and file appender headers. The dependency then runs from manager to appenders, not the reverse, and the appender sources lose the two includes. I should check that boost/make_shared.hpp is still reachable from the manager source and that nothing else relied on those includes coming through the appender files.